Plain (text, P1) PBM bitmaps do not open reliably. The format allows the raster digits to run together without spaces, and comments to start right after a number, yet such files probably fail to decode today even though they are valid. The decoder chain should open every legal plain PBM: spaced or packed digits, comments anywhere, no trailing newline. It should give the right size and pixels, with 1 as black and 0 as white.

Right now `CodecOf` maps only a few format identifiers to our own codec decoders, such as `format::DecodeHeif` and `format::DecodeJxl`. Anything else falls to the default and returns nullptr, so a PBM file depends entirely on FreeImage. FreeImage probably handles the common layout with whitespace between every digit. I expect it refuses packed rows like "010" and a header such as "P1 3# the width" where the comment begins right after the width digit. The netpbm rules allow both, so the failure is in the reader, not the files.

The chain already takes a fallback codec per format identifier, so the least intrusive fix is to give PBM one. That means a `kFifPbm` constant next to the others, probably matching FreeImage's value for plain PBM, 7. It also means a `CodecOf` case that returns a plain PBM decoder I still have to write. I prefer this to rewriting the file into a spaced form before handing it to FreeImage. The header and raster parsing is small: skip whitespace, treat `#` through end of line as a comment even when it touches a token, and read raster digits one character at a time with or without separators. The file may end without a final newline. Raw P4 uses a different identifier and is outside this work.

The test writes three files to the temp folder: spaced with a comment line, packed rows, and a comment glued to the width with no trailing newline. Each must decode as 3 by 2. The pixels must follow the expected pattern, with a 1 digit giving 0 and a 0 digit giving 0xFF, checked on the first and third byte of each 4-byte pixel. The test does not care which decoder in the chain succeeds.